Grid printing reports a failed print only from a printer's own state. A failure that the print system reports, either by refusing the job or by not answering, has no way to reach the user's message box or the daily log. The page set-up offered when printing should also start from the grid's own. Every failed print-out should be reported in the same way.

Today the header offers reportPrintFailure(const QPrinter&), which builds its text through printFailureText from the printer and then shows it and writes it to the PrintFailureLog. That is fine when the failure lives in the QPrinter's state. Now a print can also fail in the print system, which may refuse the job or not answer. The ticket queue code already asks printsystem for a queue and gets queueText describing such answers. In that case there is no failed QPrinter to read from, only a text. So I add an overload, reportPrintFailure(const QString&), that shows that text and logs it. The QPrinter version can probably just pass printFailureText into it, which keeps one path for the message box and the log.

I also update the header comment. It should say the dialog's page set-up starts from the grid's, and it should name both kinds of failure. A cancelled dialog still prints nothing and says nothing. A test should check that the text overload calls the log once with exactly the given text, and that the printer overload still logs printFailureText(printer).